The fake wholesaler test peer blocks its serving thread for up to three seconds on every orderly close while it waits for the client to hang up. Until then it cannot accept the next connection. Closing should stay graceful, so unread client bytes never turn into a reset, but it must not stall the peer.

Today the link's Close() sends FIN with shutdown(SHUT_WR). It then loops for up to 3 seconds, polling in 10 ms steps and reading and discarding input, until recv returns zero or an error or the peer is stopping, and only then closes the fd. Run() calls this inline, so a client that keeps its end open holds up accept for the whole deadline. Tests that reconnect right after a close are serialized behind it. I keep the FIN-then-drain idea but make it non-blocking. Close() only shuts down writes and marks the link closed. Run() takes the descriptor through Release() and pushes it onto a lingering_ list with a 3-second deadline.

A Linger() pass at the top of each Run() iteration drains each entry with MSG_DONTWAIT. It closes an entry on EOF, on a hard error, or once the deadline is past; EAGAIN and EINTR keep it. I need to include <atomic> and <chrono> in the header. Open() must report false once the link is closed. Release() returns -1 after a Reset, so nothing lingers then. Stop() must close whatever is still lingering. Tests should pin down two things: a second connection is accepted promptly while the first client still holds its socket open, and a client writing after the server's close sees EOF rather than a reset.